The status bar wrapper's text getter should return exactly what the bar holds in its single part: the full text and nothing else. The import status line now names the file, and tests and the dialog must be able to read that line back reliably and compare it.

Right now GetText just returns GetWindowText(). That goes through the generic window-text path, not the status bar's own messages. The bar's length reply carries more than a character count: SB_GETTEXTLENGTHA puts the length in the low word and the drawing type in the high word. So I don't want to rely on the generic path to give back exactly the part-zero text. With the import status now built as ImportStatusText(FileNameForDisplay(path), stats) through ShowImportStatus, a test will probably compare that whole string, so any truncation or trailing junk would break it. SetText already targets part 0 with SB_SETTEXTA, so reading with the matching SB_GET* messages keeps the two sides symmetric.

I ask for the length, take LOWORD, and allocate that plus one for the terminator. I fetch with SB_GETTEXTA, then resize back to the length. Empty text gives a one-byte buffer resized to nothing. A test should import a file and check that GetText equals the expected status string exactly, including the file name.